The network settings page cannot keep PPPoE credentials that fill their whole field. The user name field holds 16 characters, and the password and service name fields hold 32 each. A value that uses every character is cut one character short when the page collects its settings, so the value sent to the device is not what the user typed. A value the device already holds at full length also shrinks on every Apply. Full-length PPPoE values should be sent and stored unchanged. The end-to-end test for switching a device to PPPoE should prove this.

Today CollectSettings in CNetworkPageDlg fills the PPPoE user name, password and service name through setFieldText. That helper reserves a terminator, so it keeps at most N-1 bytes. The old page test confirms this: a 40-character password comes out as 31 'p', and a 20-character user name as 15 'u' with byte 15 set to zero. The device stores these fields as fixed-width byte arrays with no guaranteed terminator. Decoding already shows a full 32-character password whole. So the bug only shows up on the way back: a full-width value loses its last character, and Apply changes a setting the user never touched.

I'll add a sibling helper, setWholeFieldText. It zero-fills the field and then copies up to N bytes, so a value of exactly N characters fills the field with no terminator. I won't change setFieldText itself. It also serves the address fields like dnsServer and netMask, which are read back as C strings elsewhere; the old test compares s.dnsServer through a plain QByteArray constructor. Those fields probably need their terminator. Only the three PPPoE text fields switch, and pppoeDnsServer stays on setFieldText.

Edge cases: text longer than N is still cut, now to N rather than N-1. Shorter text must leave no leftover bytes, which is why the helper clears the whole field first. A short name written after a long one must be zero-padded out to 16 bytes. Readers of these fields must bound their reads, as the strnlen(…, 16) and strnlen(…, 32) calls in this test already do.

In this end-to-end test I'll type a 16-character user name and a 32-character password into controls 1003 and 1004. Then I'll check two things. First, the encoded request body carries them in full through counted(). Second, kova_GetNetworkSettings returns them intact. The page-level tests need updating too. The cutting test should expect 32, 32 and 16 bytes, and a round-trip test should show that full-width decoded values come back from CollectSettings unchanged.